Drawing a tube should not depend on whether the transform stack has room to save one more entry. When it doesn't, the tube can come out wrong or the caller's transform can be left changed. A tube should always draw correctly and leave the caller's transform exactly as it found it.

Right now TessellateTube works out the axis with TubeAxisOf, then calls PushTubeFrame. That pushes the transform state and then translates to p1, applies rotateXY by the azimuth and rotateZX by the tilt. It then calls TessellateCylinder with a height of axis.length and pops afterwards. The save and restore depend on push(), which probably can fail when the stack is already deep. The tube then depends on stack depth it has no control over, and the pop may not match a real save.

I could check push's result or make the stack bigger, but that still ties the tube to a shared limit. Instead I'll copy xf.M and xf.Minv into locals, apply the frame without pushing, draw, and put both matrices back. So PushTubeFrame becomes ApplyTubeFrame, without the push, and its header comment changes to say that the caller restores the matrices. Any other callers of PushTubeFrame need the same update. I still need to check whether TransformState holds anything besides M and Minv that the translate or rotate calls change. A test should run a tube with the stack full, check that the vertices land along p1→p2, and check that M and Minv afterwards equal their values from before.